When a spool compaction finishes, the old spool file's descriptor is closed while the spool mutex is still held. Closing the last descriptor of a large, already-unlinked file frees its blocks, and that can wait on the disk. Meanwhile any reader appending to the spool blocks on the same mutex. The copy step was already moved outside the lock for exactly this reason, so this wait defeats the purpose. The goal is for the old file to be closed and its space freed without holding the mutex, and for the descriptor never to leak on any path.

Today `finishCompaction()` runs under the spool mutex in both `Publisher::settle()` and the test loops. On success it calls `::close(fd_)` on the old file and then installs `work->fd` as the new one. The header and the comment in `settle()` say that `copyCompaction()` runs without the lock, so an appending reader does not wait for the disk. The close undoes that: it is the last reference to the replaced file, and freeing its blocks happens right there, inside the lock.

I want to split the close out into its own step, `releaseCompaction()`, which the caller runs after dropping the lock. The simplest handoff is for `finishCompaction()` to swap `fd_` with `work->fd`, so the work struct then holds the old descriptor. I'm reusing the existing `fd` field instead of adding a new one, so its comment has to say it carries the new file before finishing and the old one afterwards. The failure path already closes `work->fd` and sets it to -1 before returning, so release sees -1 and does nothing. That makes release safe to call unconditionally. Release only touches the struct, so it can be const and needs no lock. `compactNow()` does all the steps itself and just calls release after finish. In `settle()` and the concurrency test, the lock guard has to move into its own scope so that release really runs after the mutex is dropped.

For tests, I'll count the entries in /proc/self/fd before `compactDue()` and again after finish plus release, and expect them to match. That pins down that the old descriptor is actually closed and nothing leaks. The failed-compaction test should also call release, to show it is harmless there.